Column-block edits under word wrap get slow on large texts. A column paste, a column drag-and-drop move or a column removal, and the undo of each, should take time in proportion to the rows the block touches. Bookmarks, attributes, the caret and the undo history must stay correct.

Today InsertText hands each piece of a column block to SetLine, and that writes straight into the line store. Under word wrap a row that gains or loses continuations splices the store, so every row below it moves. That happens once per row, and undo moves them all back just as often. The cost grows with the block's height times the rows below it. I want one writer, WriteRow, that runs over an abstract TRows. TStoreRows wraps the store as it is now. TRowWindow takes rows out from a base as they are reached, rewrites them locally and puts them back in a single splice. InsertColumn then drives the paste through the window. Column removal probably needs the same path, and I still need to check how the drop move reaches it.

There are edge cases. A rewrite must keep each row's attribute when the piece count is unchanged. Otherwise only the first row keeps its own, and new rows come in as continuations. Rows above the base are read from the store but never rewritten. The caret and selection must follow the text. The test should wrap at 3 with a bookmark on the last line and paste a two-row block. It should check the logical text, that the bookmark still lands on "jkl", and that undo restores the lines, "3:5" and the caret. A benchmark should show the growth staying linear.